A partial-update post currently gets back a reply that runs the page's partial scripts in the main page and holds the submit form. It does not refresh the controls whose state changed on the server, so their new markup, visibility, position and size never reach the browser unless the whole page is reloaded. The reply should replace each changed control's element with its freshly rendered markup and bring its client object up to date. That markup must reach the main page byte for byte without breaking the reply's script element.

Today the layout manager renders a container through CollectMarkup. WritePage writes either the whole page or, on a partial-update post, the submit-frame reply built by PartialUpdatePage from the page context's partial scripts. Nothing in that reply looks at which components are marked changed, so changed controls keep their old elements. ProcessControl makes it worse: with the generated class it pushes the style into a page-level rule, and a reply cannot add rules to the main page.

I'll add a method on the layout manager that walks the container context in render order. For each changed component that has a tag, it emits an IWUpdate call with the element's new markup. For HTML 4.0 controls it also emits an IWCLUpdate call with visibility and the rendered left, top, width and height. A changed container gets its children's markup folded in through CollectMarkup, and its children get no calls of their own, since replacing the parent's element brings them along. An unchanged container is still searched for changed children. Invisible controls get calls too, so they can be hidden. The markup goes out as a double-quoted script string. I escape backslash, quote, CR and LF, and turn every '<' into \x3C, so no "</script" or "<!--" can end or disturb the script element. I escape every '<' rather than looking for specific sequences because it is simpler and can't miss a case. PartialUpdatePage takes these calls as an optional argument, default empty, so other callers keep working. The calls open updateControls(), before the controls' partial-update script, because that script may touch the replaced elements. In ProcessControl, an update reply drops the generated class and keeps the style inline.

Tests should pin down the escaping, including quotes, backslashes, CR LF and "</script>" inside markup. They should also check render order, that unchanged parents still yield their changed children, that children of a changed container get no calls, and that a hidden control gets IWCLUpdate with false.